Opening the parameter selection dialog is clumsy and fragile. Each caller, including the camera configuration dialog, has to pass a long row of positional arguments: list kind, name, band, owner, camera, parent, a lock flag, catalogue, open-dialog counter and folder. The order is easy to get wrong, and the services are fetched piecemeal. Callers should instead name only the options they need and hand over their shared window context.

Today the camera configuration dialog builds CSelectParameters with ten positional arguments. Several are bare ints and bools: a 1, a 0, the camera selection and a false. The catalogue, the open-dialog counter and the program folder are each pulled out of m_state by hand. Nothing at the call site says which 0 is the band and which value is the start camera. The export and create-frame dialogs repeat the same pattern and keep an m_openDialogs reference just to forward it. I want the dialog to take its parent, a WindowContext and a small Request with named fields that default sensibly. This call site then sets only listKind, frameName, owner and startCamera, and leaves band and lockCamera at their defaults.

Here I get the context from WindowContextOf(m_state), which means including app/windowcontext.h. CExport and CCreateFrame can pass their stored m_context and drop the now-unused m_openDialogs member. CCreateFrame must store m_context. The window smoke tests should build the band and table variants through Request. That checks that lockCamera and startCamera still arrive and that the band case still fills its property lines.